When items are dragged from our window into another program on Linux/X11, we treat the drop as a finished copy as soon as the target has read the files. That is wrong in two ways. A target may read the files while the drag merely passes over it, and the drag may then be cancelled or end somewhere that refuses it. And a file manager may ask "copy, move or cancel?" and only decide after the drag has returned. Nothing should count as copied unless the target actually takes the drop. Whoever provided the files also needs to learn the target's final answer, whenever it comes.

Today `runOwnDrag` builds the mime data, runs the drag and turns the resulting Qt action into a `DragOperation`. If the `provided` flag is set, meaning the target asked for our files as local files, it sets the operation to Copy with no further checks. It does this even when the drag came back with `Qt::IgnoreAction`. So a file manager that peeked at the files during hover, followed by Escape or a release over a refusing window, still counts as a copy. That is the first fix. When the files were read but the action is Ignore, the operation must be None.

The second problem goes deeper. Under XDND a target reports whether it took the drop only in its XdndFinished message. In version 5, bit 0 of the second data word carries that answer. A file manager that pops up a menu sends it after the user chooses, long after the drag has returned. Qt consumes XdndFinished but does not pass the accepted bit on, so no Qt API gives it to us. The way in is a `QAbstractNativeEventFilter` on the xcb connection. It interns the "XdndFinished" atom once. For each client message with that type and format 32, it reads `data32[1] & 1`. It always returns false so that Qt still handles the message. I deliver the answer through `QTimer::singleShot(0, qApp, ...)` so that it arrives after Qt has finished its own handling. I mask `response_type` with 0x7f because these are sent events. The filter is installed lazily, and only when `QX11Application` and a connection exist. A static flag keeps it from being installed twice.

For consumers I keep a single pending slot. It holds a `QPointer` context and a callback, and `whenDropTargetFinishes` sets it. `dropTargetFinished` takes the slot out with `std::exchange`, so the callback runs at most once. It then calls the callback only if the context is still alive. The header comment says the file provider registers while it provides the files. One slot is enough, because only one own drag runs at a time.

Stale answers are the main edge case. A registration from an earlier drop whose XdndFinished never arrived must not receive a later drag's answer. So `runOwnDrag` clears the slot before it starts a new drag. In the Ignore-with-files branch I call `dropTargetFinished(false)` right away. The provider then hears "not taken" at once instead of waiting for a message that may never come. If an XdndFinished for that drop still arrives later, the slot is already empty and the answer goes nowhere. Without X11, for example on Wayland, the filter is never installed, so a registration waits until it is replaced. How callers cope with that still needs a look on their side. I also add debug logs under `lcKit`, one for the target's answer and one for how the drag ended. That needs `foundation/Log.h`.

Outside this file, the header declares both functions and documents the contract. `dropTargetFinished` is public so tests can feed it answers. Whoever provides files in the hooks probably needs to register a callback to act on the answer. That code is elsewhere and still needs checking.

Tests should drive `dropTargetFinished` directly and pin down five things. A registered callback runs once with the given value. Registering again replaces the earlier callback. A destroyed context means no call. Starting a new own drag drops a stale registration. A drag whose files were read but which ended with Ignore reports None, and its registered callback gets false immediately.